The weekswitch drives all eight lines of its output as one. A timetable should be able to give separate lines, or groups of named lines, their own on/off entries, so that one output can run several independent loads, such as a pump and lights, on their own schedules.

The record type is gaining per-line fields: mask for the lines an entry drives, bits for the lines it switches on, and unset for the lines a -1 entry leaves without a state. The static initializer of nowEvent here can list three more zeros after the -1 state, though C++ would zero the omitted members anyway. nowEvent is only the sampled "now" key. sampleClock fills it through parseEvent, and it is used to look up the record in force, not to drive anything. So after parseEvent I clear mask, bits and unset, keeping the record inert whatever parseEvent leaves in those fields.

I keep parseEvent's return code and return it unchanged, so callers of sampleClock see the same result as before. I zero the fields here rather than inside parseEvent, because addEvent relies on parseEvent and then sets the mask fields itself. A test should check that after sampleClock, nowEvent has mask, bits and unset all equal to 0 and that its dayTime is unchanged.